The check's six sound clips stay loaded in OpenAL for the whole program run, even after the user leaves the options dialog. They should be held only while they can be used. The first check of a visit should load them, and leaving the dialog should free them again. The teacher source must no longer point at them after that. The dialog tests should confirm that leaving the dialog releases the clips.

Right now loadCheckClips generates six buffers into clipBuffers the first time it runs. It then sets clipsLoaded, and nothing ever resets that flag, so the buffers live until exit. leaveDialog already stops the capture and the teacher source through the hooks, and the voices with stopAllVoices. That makes it the natural place to hand the clips back. I'll add a releaseCheckClips function to OptionsScreenHooks, wire it into realHooks, and call it from leaveDialog right after stopTeacherSource. A later visit then reloads the clips, because loadCheckClips keys off clipsLoaded.

The release has to be careful in a few places. It returns early if nothing is loaded. It stops the teacher source and detaches the buffer with AL_BUFFER 0 before alDeleteBuffers, because OpenAL refuses to delete a buffer that is still attached. It clears the error state before the detach and again after the delete. A failed delete only leaves the small clips behind, so that isn't worth reporting. It also clears clipsLoaded. The comments in the header and on loadCheckClips must describe the new lifetime. In the tests, the rig's hooks should track whether the clips are loaded. The leave-during-check test then expects them to be released.